The hours output says which dawn-and-dusk rule applies, but not which almanac calendar (宣明暦, 貞享暦, 宝暦暦, 寛政暦, 天保暦 or 太陽暦) was in force on each day. Under the automatic rule, the calendar is what decides the rule, so a reader of a long run cannot see where and why the rule changes. Each day's row should name the calendar in force in the CSV and JSON output. The printed table should show it alongside the dawn-definition column. Days before the earliest named calendar should carry no calendar value.

The hours table is built from a fixed array, kHoursColumns, with 26 entries. Each entry has a name, a Japanese header, a type, a cell width, a writer lambda and, for some entries, a predicate such as HasLunisolar or HasJulian that says whether a row has the value at all. The kTable, kCsv and kJson lists choose which of those columns each format uses. TableColumns then appends optional columns depending on the options. Right now nothing in this file says which calendar governed a date, even though period rules now keep a table of almanac calendars and a lookup, AlmanacCalendarOn, that returns the calendar in force on a Julian day number.

I add one more entry, "calendar", with header 暦, to the end of the array and grow it to 27. I follow the same pattern as the lunisolar and Julian columns. The writer converts the row's date with JdnFromCivil and appends the calendar's name. A new predicate, HasCalendar, is true only when the lookup is non-null. The lookup returns null before 862-02-03 (Julian), so the writer can dereference the result safely only if the predicate gates it, exactly as the lunisolar writer relies on HasLunisolar. I could make the writer handle null itself, but that would break with how the neighbouring columns report a missing value. The cell is six wide, enough for a three-character name such as 宣明暦.

For placement, I append kCalendar to both kCsv and kJson so machine-readable output always carries it. In the printed table, I push it inside the same branch as kDawnDefinition: only when the dawn option is not kDepression. That branch now needs braces. The calendar explains the rule the definition column reports, so the two belong together. The calendar is not free to show when only the fixed depression rule is in use. I could have added it unconditionally, but the table is meant to stay narrow.

Elsewhere, ColumnId needs a kCalendar value. It probably has to sit where it matches the new entry's position at the end of the array, if columns are looked up by index. That ordering needs checking. Anything that counts columns or lists names for the command line or documentation probably needs a look too.

For edge cases, I check the boundary days. 1798-02-16 should read 寛政暦 and the day before 宝暦暦. The first day of 1873 should read 太陽暦. A date in 800 should leave the field empty, or absent, in CSV and JSON according to how the predicate is honoured. Early dates are stored as civil dates, so I rely on JdnFromCivil agreeing with the Julian day numbers in kAlmanacCalendars.

Tests should pin the column's value on each calendar's first day and on the day before it. They should also confirm that a pre-862 row has no value. On the table side, kCalendar should appear in TableColumns under the auto and 36-minute options and not under depression. Finally, the CSV and JSON column lists should end with the new column.